Dimension texts on generated drawings can sit on top of one another when dimensions crowd together. The drawing should stagger them so every figure stays readable. The overlap check must judge collisions exactly as the placement logic does, so tests and layout never disagree.

Right now dimensionTextsOverlap carries its own collision logic inline. It builds a lambda that gives half a text box's width and height, with the two swapped for vertical dimensions, and compares the distance between text centres against the summed halves. I'm about to add arrangeDimensionTexts, which tries candidate places for each text and needs that same box test, plus a small clearance. If the check is written out twice, the arranger and the overlap check can drift apart. So I'm lifting it into dimensionTextsMeet, which takes a gap.

dimensionTextsOverlap then becomes a plain pairwise loop over that helper, called with only the text height. That relies on the gap defaulting to zero in the header declaration, which I still need to check. With no gap, the comparison stays strict, so boxes that merely touch still don't count as overlapping, just as before. A test should confirm that, after arrangement, no drawing has overlapping texts. It should also confirm that two texts placed at the same spot still read as overlapping.